Opening a project file that is really binary or garbage can make the app grind or misbehave: one huge line, embedded NUL bytes and thousands of junk lines. The load should stay bounded, with at most ten prompts, every bad line listed, and the project tab still opened.

The existing tests cover a project whose missing sources are skipped, listed, and capped at ten clicks, and a project that cannot be read at all. Nothing yet checks a readable file whose contents are nonsense. I want a test that builds such a file. It has a Module= line with a megabyte (1 << 20) of 'x', a Module= entry with a NUL in the middle of the name, and ten thousand lines of control bytes plus text, all separated by \r. The loader probably tokenises per line and asks per problem. This test pins down that the asking is capped rather than running once per line.

The test expects exactly 10 messages. It also expects the error view to hold 2 + 10002 paragraphs, that is, every offending line plus two extra paragraphs of framing. Finally, "binary.mbp" should still open as the only tab. If the loader truncates on the NUL or chokes on the long line, these counts will show it. I may need to adjust the loader's line handling so every line gets reported. I'll check how the existing missing-sources test produces its two extra paragraphs, so the framing count matches.